Rebuilding a listed track with `--replace` should keep its best lap whenever the lap itself is unchanged. If the folder's data.txt writes the lap's numbers a little differently, as an older kit or a hand edit might (a trailing ".0", a leading space, a plus sign or a leading zero), the race still reads the same lap. The rebuild should treat it as the same lap too. It should keep the best lap and say so, instead of throwing a real record away.

In data.txt the lap is five CRLF-separated numbers, such as 363, 491, 270, 288 and 416. When I rebuild with `--replace`, the kit decides whether the lap is the same before it carries the best lap over, and reports "its best lap was kept" when it does. That decision probably compares the lap as text. So "363.0", " 491", "270.00", "+288" and "0416" count as a different lap, even though the race reads them as the same values. Normalising the spelling would only chase variants one at a time. I would rather read the existing folder through the same track reader the race uses, then compare the parsed values with the newly built ones. "Same" then means what the game means by it.

That only works if the writer and reader agree exactly. So I also want a round-trip test: whatever `track_text` writes, `read_track` reads back as an equal Track. It should include the stored best-time line, floats whose shortest text is long or has no fraction, and corners at the ends of int. The kit test rewrites the lap with those odd spellings and rebuilds with `--replace`. It expects status 0, the "kept" message, and a best lap still at 12.500.